Two CSV reading problems need fixing. First, the delimiter should be the one used on the sheet's first line, however that line ends: a bare CR, CRLF or LF, and mixed endings too. Today a sheet of semicolons or TABs whose product names contain commas, or the reverse, can apparently be split on the wrong character. Second, looking up a column by name should return the first header that matches, ignoring case and surrounding blanks. Today a later exact match is preferred. Because a sheet may repeat a name, the first match is the only predictable choice.

Today csv_find_column works in two passes. It first looks for an exact header and only then falls back to a case-insensitive match. On "name,Name,Price", asking for "Name" returns 1, while asking for "NAME" returns 0. On " Price,price,Price", asking for "Price" returns 2, because that is the first header written exactly as "Price", blanks included. The same name can therefore lead to different columns depending only on how it is capitalised. Callers that pick a quantity column by its names inherit this, so "copies,QUANTITY,Quantity" picks the later column.

I want one rule: the first header that equals the name after trimming spaces and TABs and folding ASCII case. Keeping the exact-match preference would mean two columns that read as the same heading to a person get ranked by a detail nobody sees. The app side is moving to track the quantity column by its index anyway, because a sheet may give two columns the same name. The name lookup is then only a first guess, and the simplest guess is the leftmost one. I prefer that to adding more tie-break rules. I will drop the exact-match pass and keep the single folded comparison.

Edge cases for the lookup are mostly kept as they are. Blanks mean only spaces and TABs, so a non-breaking space before "Price" still does not match. A blank inside the word, as in "Pr ice", still fails. An empty name still finds an empty header. A query with surrounding blanks, such as " Price ", still matches "Price". The new rows pin the first-wins rule: "Price,price,Price" asked for "price" gives 0, "Name,NAME, name" gives 0, and "Id,Name" asked for "name" gives 1, so the rule does not just return column 0 every time. I will also update the comment in CellsAndColumns and the comment above the blanks test to match.

For the delimiter, I need to check how detection decides where the first line ends. If it stops only at LF, a sheet whose lines end in a bare CR probably reads as one long line. Then the commas inside "Tea, green, loose, 100 g" outnumber the semicolons and the wrong delimiter wins. CRLF should be fine if LF is the stopping point, but mixed endings may hit the same problem. The fix is to end the first line at CR or LF, whichever comes first, and count candidates only there.

The test should cover three sheets: semicolons with comma-laden names, TABs with comma-laden names, and commas with semicolon-laden names. Each should be crossed with uniform CR, CRLF and LF endings and with mixed ones. One mix should end without a final line break, so the last record is taken as it stands. The expected table is always the header "Name|Price" plus the two named rows, so a wrong delimiter shows up as extra or merged cells. The message includes the text so a failure names its case.

Outside the parser, the quantity-column test in the app sources needs its expectation moved to 1 for "copies,QUANTITY,Quantity". Anything else that counted on exact-match-first probably needs a look too.